The terminal renderer does far more work per frame than the change calls for. Whenever the page or the mouse cursor differs from the last frame, it recomputes the look of every cell and walks every cell and row to find what to draw, even if only one character or the cursor moved. Full redraws also spend a lot of time picking the background to clear to. The renderer should do work in proportion to what actually changed, while writing exactly the same bytes to the terminal as it does today, including after style changes, resizes and lost screens.

Today `frame` returns early only when the page and overlay are unchanged. Otherwise it rebuilds all of `desired_` through `LookOf(overlay.shown(...))`, compares it cell by cell with `shown_` until it finds two differences, and then calls `drawRow` for every row. Each `drawRow` scans its columns even when the row is identical. So a single keystroke or a one-cell cursor move pays for the whole screen three times over. `clearScreen` has a similar cost: when the size is unknown, it calls `ErasesTo` for every blank cell to find the most common erasable look.

The fix is to keep `desired_` valid between frames and update it incrementally. I'll move the look computation into an `updateDesired` step. If the looks aren't known yet, it computes every cell's look from the page, applies the overlay to the cursor cell, and marks every row changed. Otherwise it compares the new page against `lastPage_` row by row with `memcmp` and recomputes only the rows that differ. It also recomputes the old and new cursor cells, so the old cell loses its highlight and the new one gains it. A `changedRows_` bitmask records which rows may differ. It's a `uint32_t` filled through `kAllRows = (1u << kRows) - 1`, so this relies on there being fewer than 32 rows.

`desired_` is only valid for a given style, so `setStyle` must clear `looksKnown_`. A resize or a lost screen is different: it sets `fullRedraw_` but leaves the page and style alone, so the cached looks are still right. For that case, the `differs` lambda treats every row as changed when `full` is set. That is why `updateDesired` has to run before `lastPage_` and `lastOverlay_` are overwritten, since it diffs against them. The change count and the drawing loop then visit only the rows that `differs` accepts. Within those rows, a whole-row `memcmp` lets them skip rows whose looks match `shown_`, and `drawRow` gets the same early exit.

Skipping rows is only correct if every row outside `changedRows_` already matches `shown_`. I should confirm that each drawn frame leaves `shown_` equal to `desired_` on every row it touched. I should also confirm that the too-small path, which returns before updating, never leaves them apart. Otherwise a stale row would never be repaired.

For `commonGround`, I want the same answer the per-cell loop gives, including its tie rule: the look that reaches the top count first in page order wins. A row made of a single look can be tallied in one step of `kColumns`. No other look's count moves inside that row, so whichever look would have overtaken partway through the row still overtakes within it. The result is unchanged. I'll also cache the `ErasesTo` result across runs of the same look. The cache starts at `kClearedLook` with "doesn't erase", so I need to confirm that no page cell ever has exactly that look, or the seed would wrongly skip it. Finally, `setPen` returns early when the pen is unchanged. `SgrChange` probably yields nothing in that case anyway, so this just saves the call.

Tests should pin down that the byte output is identical to the current renderer across several cases. These are: a fresh start, a style change, a resize, and a cursor move from one row to another with no page change. They also include a page edit in a row the cursor isn't on, and a cleared screen where two ground looks tie. The renderer fuzz replay should keep passing, and its check is probably the place to compare the incremental output against a from-scratch redraw.